The DAG loader shares state with other threads without taking their locks. It copies the pool's work package and compares seeds while the receive thread may be replacing that package. It clears the refresh-disabled flag while a job may be setting it. It also trusts a seed file that may be cut short, and copies leftover bytes as if they were a seed. Chips stopped by interrupt failures are never reconsidered when a new DAG is prepared. Loading should see consistent data, reject short seed files, and give those chips another chance on each preparation.

Right now `run_cycle` copies `g_stWorkPack` with a plain memcpy, and `seed_changed` reads `g_stWorkPack.au8Seed` directly on every poll in `watch`. The receive thread replaces that package under `g_stComputeJobMutex`, so the loader can copy half an old package and half a new one, or compare against a seed that is only partly written. I want one small helper that takes the job mutex, copies the whole `WORK_PACK_S` by value and releases the lock. Both the cycle's `stPack` and the seed comparison will use it. Copying the whole package just to compare a hash is a bit wasteful. It is simple, though, and it keeps the lock short and in one place. Holding the mutex across the whole poll loop would block the receive thread.

The `s32RefreshDisabled = 0` writes in `enable_int_for_send_job` and `hand_over` have the same kind of race. A job running under the same mutex may be turning refresh off at that moment and then mark it done after we cleared it. The chips we just loaded would then keep refreshing and nobody would switch it off. I'll put the clear inside the job mutex in a small function and call it from both places, so the two spots cannot drift apart.

`prepare_vmc` rereads the VMC file, and that read clears both fail lists first. Chips that were stopped by interrupt failures stay out until something reloads their record. I'll call `axi_netlink_read_irq_fail()` before the VMC read so each preparation starts from the persisted interrupt failure state. The VMC reader's own clearing still runs after it. I still need to check how the two interact, specifically whether the VMC read clears the interrupt list that was just reloaded. The order I want is for stopped chips to get their chance again. Elsewhere the persist file is now written whole through `veko_cfg_write_file`, so this reread should not find a file that no longer parses.

`watch` currently takes the item count from its caller. I'll have it read `cyc.s32Items` itself, so the pass ends on the logic's done bit or once all of the epoch's items are in, rather than on the count handed to `prepare_and_start`. I still need to check whether the first pass, which starts with `DAG_FIRST_PASS_ITEMS`, always sets the done bit. While I'm in `load_pass` I'll add debug enter and exit lines around the watch, named after the status-reading step, so the log shows where a stall happens.

In `axi_dag_get_seed` the result of fread is thrown away, so a file shorter than `VEKO_HASH_LEN` fills the rest of `g_au8BackupSeed` with zeros from the buffer. A zero-padded seed is wrong and could match nothing or, worse, something. When fewer bytes than a hash come back, I'll log the byte count and return -1, so the first package loads its DAG in full. A file of exactly the hash length is still accepted, and anything longer is cut to the hash as before. The dagk open in `axi_dag_init` drops `O_SYNC`, and its error messages become plain text without strerror.

For tests: a short seed file must return -1 and leave the backup seed untouched, and a file of exactly `VEKO_HASH_LEN` bytes must be accepted. `prepare_vmc` should bring back chips recorded in the interrupt failure record. The refresh flag should read 0 after `hand_over` and after `enable_int_for_send_job`. Testing the package copy under contention is hard. At least check that `run_cycle` copies the current package and that `seed_changed` reflects a package replaced through the receive path.